From Python, an expression cannot be evaluated at given values in a single step. Users want to pass a mapping from expressions to replacement expressions, as a dict, and get back a simplified copy. The original expression must stay unchanged, so it can be evaluated repeatedly with different mappings.

Today the Python Expr class exposes construction helpers, copy and __hash__, but it has no way to plug values in. A user has to copy the expression, then substitute, then call the simplifier, and the substitute and simplify bindings are only now being set up in separate modules. I want a single eval method on Expr that takes a std::map<Expr, Expr>. pybind11 should convert a Python dict into that map, provided the stl caster is available; that still needs a check. The method copies the expression, calls ond::subs_map on the copy, calls ond::simps::simplify, and returns the result. Copying first leaves the caller's object untouched, whereas the in-place substitute and simplify variants mutate their argument.

This needs includes for linalg/subs.hpp, simps/simplify.hpp and <map>. std::map orders its keys by Expr, so Expr needs a working less-than. A test should check that substituting immediates for every symbol gives a constant, that keys missing from the expression are ignored, that a partial mapping leaves a simplified symbolic result, and that the original stays unchanged after the call.